The two assignment actions, the ordinary one and the one inside a for header, each print their own copy of the same long trace line before handing off to the shared assignment step. Apart from the leading label ("linexp" or "forlinexp"), the format string and its twelve arguments are duplicated word for word. Any change to that trace has to be made twice, and the two copies can drift apart. I want one trace definition for both actions. The trace output, labels included, must stay exactly as it is now.

Right now tr_assignment and tr_for_assignment each call ztrace with a format string that starts "*** linexp" or "*** forlinexp" and then repeats the same line number, $$, $1 and $3 fields. Both pass the same argument list: ZelkCurLineNumber, zid/zname/zval/ztype of the target and of the value, and TK_VAR twice. Each then calls assign(target, value). The only real difference between the two functions is the label. The two copies are identical apart from the label, and the same kind of merge has already been done for the declaration traces and the error/warning reporters in nearby code.

I'll move the trace into assign and give it a leading const char* label, printed through a %s at the spot where the word sits now. Both wrappers then become one-line calls that pass "linexp" or "forlinexp". I could instead have each wrapper call a separate trace helper, but every assignment goes through assign anyway, so putting the trace there keeps the trace and the work it describes together. The trace has to come before the ZelkAnalogFuncOn branch so it prints in the same order as before, ahead of any output from the assignment. The argument order has to match the conversions exactly: label, line number, zid(target) twice (once for $$ and once for $1), then name, value, type and TK_VAR for target, then zid, name, value and type for value, and TK_VAR again. I also need to check every other caller of assign in the project, because its signature changes and each caller now has to supply a label.

A test should run a plain assignment and a for-header assignment with tracing on, and check that the trace lines match the old text byte for byte, "*** linexp   START" and "*** forlinexp   START" included. It should also confirm that the generated code is unchanged, including the pointer-argument path inside analog functions.